When an item is picked in an image dropdown, the dropdown's button keeps whatever image it already had, so it does not show what was chosen. The button should show the selected item's thumbnail at the button's own size as soon as the selection changes. Users then see the current choice at a glance without opening the list.

Right now UIImageDropdown::selectItem stores the id, or clears it for a null id, and passes it to selectItemSubclass with the "__dropdownTemplate__" list. A comment says the button's thumbnail will come from the subclass's provider once thumbnail providers exist, so the button is never updated. Since IThumbnailProvider is available, I can close that gap. I'll find "defImageButton" and read the list's PropertyDataSource, using an empty string if there is no list. I'll ask getThumbnailProvider for a provider for that source and render the selected id at once at the button's box size. The result goes on the button through setAccelImage.

The provider is made for this one call, so I call deleteSelf on it afterwards. That is better than keeping one per dropdown, because the data source can differ from call to call. If the button is missing or hidden, or the subclass returns no provider, I return early and skip the render. I still need to check how renderThumbnailNow handles an empty id after a clear. A test should select an item and check that the button's image updates. It should also check that a subclass without a provider leaves the button's image as it was.